When a function is deleted or changed so that its tangents disappear in a recalculation, annotations bound to those tangents go wrong. They can stay tied to an index that no longer exists, or to a different tangent that slid into its place. They should come free, just as they do when the user deletes the tangent directly. Notes on later tangents should stay with their own tangents.

Annotations name a tangent by its index in the graph's tangent list. When the user deletes a tangent, that is already handled: the note is freed and the later ones shift down. When a recalculation removes tangents along with their function, the document is never told. Every later index goes stale, and so does m_tangentIndex. The graph now records each removal as the index the tangent had at that moment, in order, and empties that record through TakeDroppedTangents. Drawing annotations is the first place the document touches them after a recalculation, so DrawAnnotations drains the list there. For each entry it calls m_annotations.ForgetBoundObject with BoundTangent, the same path the explicit delete probably takes. It then clears m_tangentIndex if that tangent was the one dropped, or decrements it if the tangent sat above.

Processing the indices in removal order matters. Each one is relative to the list after the earlier removals, so no re-sorting is needed. I should check that ForgetBoundObject shifts the higher bindings down and does not only unbind.

A test should delete a function that owns two tangents, with a third tangent belonging to another function placed after them. The notes on the first two should stand free, and the third note should still follow its tangent. The selected index should also follow or clear correctly.